The article list's right-click menu has no way to copy the subscription address of the plan an article came from, so users have to look it up by hand. Add a "复制订阅地址" entry next to the other row actions. It should be unavailable when no row is selected.

Right now the article menu, named 文章菜单, holds 加入收藏, 导出已选行 and 生成二维码, then a separator, then 上一页 and 下一页. All the row-specific actions sit above the separator and the paging actions below it. The new copy action belongs with the row actions, so it goes right after 生成二维码 and before the separator, and the order of the paging group stays the same. Its object name should be the visible Chinese label, the same as its siblings, because the tests find actions by object name.

The address comes from the plan behind the current row, probably that plan's url. With no current row there is no plan, so the action has to be disabled, not left enabled as a no-op. A row whose plan has since been deleted probably needs the same handling, and I still need to look at how rows map back to plans. The existing menu test should then check the full ordered list of names including the new entry. It should also check that the new entry is disabled in the no-row state, where 加入收藏 is already checked to be disabled.